When a wide interval-pattern table is printed in strips, only the label columns repeat on each strip. The column headings at the top and the vehicle count in the last column appear only once. A reader of a later strip then cannot tell which times the columns stand for, or how many vehicles a pattern row counts. Every strip should repeat both the headings and the vehicle count.

Today WriteIntervalSection calls WriteTableLines with only kLabelColumns. The lines it writes are then marked with just the label width and the cell width, so the splitter probably repeats only the leading label cells across strips. The pattern rows start at row 4, after the headings and times, and that 4 is a literal inside FillTable. I'll name it kFirstPatternRow so the fill and the heading count share one value. I'll also pass it and a closing-column count of 1 to WriteTableLines, which hands both on to MarkTableLines as a heading-row count and a closing width in characters. The pattern rows have no labels of their own, so repeating the trailing vehicle column is the only way each strip's row says what it counts.

The per-place section also needs its heading row count passed in. It keeps no closing columns, so the new closing parameter defaults to 0 and that caller adds only kFirstPlaceRow. How MarkTableLines stores and uses the new values still needs a look. A test should split a table wider than a page and check that each strip starts with the four heading rows and ends with the vehicle column.